The store consistency tests that check removal of unreferenced pack files under an injected fault each build the same setup by hand. They set up remove options, arm a fault on a container step, run the check, reset the faults and assert that the check returned zero. Because every test repeats this, the reason a test exists gets buried. It is also easy to forget the reset or the result check when writing the next test. I want these tests to state only which step fails and how often, followed by what the report should say. Test behaviour should not change.

Today two tests in the consistency fixture each do the same run inline: AnUnreferencedFileAContainerKeepsIsNotCountedAsRemoved and AMoveWhoseFlushFailsNamesWhereTheFileLies. Each one fills a CheckOptions with Unreferenced::remove and declares a ConsistencyReport. It calls container_faults::fail_nth(step, 1, times), runs check_store_consistency(nullptr, &report, remove), calls container_faults::reset() and asserts that the result is 0. The only things that differ are the step, which is RENAME in one and FOLDER_FSYNC in the other, and the count, which is 1 or 2. The fixture already has a helper that runs a plain check and returns the report, so a sibling helper for the "remove while a step fails" case fits the existing style.

I'll add a protected member, remove_unreferenced_failing(step, times). It builds the remove options, arms the fault from the next call, runs the check, asserts that the result is 0 and resets the faults before it returns the report. Keeping the reset inside the helper matters. The fault must be cleared even when the result assertion fails, so later tests don't inherit an armed fault. That rules out calling reset after the helper returns. It also means the check has to be an EXPECT rather than an ASSERT, because an ASSERT would return early and skip the reset. EXPECT is what the existing helper uses too. The cost is that a non-zero result no longer stops the test. The report expectations that follow will then run against whatever the check produced. That seems acceptable, since the failure is still recorded.

I considered a more general helper that takes arbitrary options. But both callers only want removal, so a narrower signature keeps the call sites to one statement each. The comment in the first test about orphan01 failing in the primary stays, because it explains why the count is 1. The setup each test does before the call stays the same: the puts, the catalog and, in the second test, the removal of the copies of orphan01 from the other containers.

Other test files are getting the same treatment, for the catalog start/stop and for putting a pack into only the second container, so this is part of a wider tidy-up. A second-container test there still builds the remove options by hand. That one belongs to a different fixture, so it won't be covered by this helper. The tests themselves should pin the same facts as before: the unreferenced list, the removed count and the not_removed list, and the set_aside path under UNREFERENCED_FOLDER_NAME. They should pass unchanged against the new helper.